Several workbook test sources no longer match the formatting the rest of the codebase follows. Includes are out of order, some lines run far past the column limit, small structs and if/else bodies are crammed onto one line, and the continuation rows of expected tables are misaligned. Anyone who runs the formatter over these files gets a wall of unrelated whitespace edits, which buries real changes in review. Bring these test files into line with the project's formatting without changing what any test builds, checks or expects.

This file has no logic problem. It builds small OOXML packages in memory with `Zip` and `Rels`, opens them, and compares what `ReadSheet` renders against expected `Table` literals. The trouble is purely layout. The local `"WorkbookTestSupport.h"` include sits after the `common/` and `sources/` includes. A few statements run past what looks like a 120-column limit: the `gsf_outfile_new_child` call inside the folder loop, the `Relationships` raw-string header in `Rels`, and the `workbook` XML literal. `struct Case` is written on a single line. The expected-table rows are aligned one column off from where the formatter puts them. So formatting the tree produces churn in these files every time, and I want them settled once.

I'll let the formatter decide everything rather than hand-tune any of it. If I re-wrap lines by taste, the next run undoes my choices and the churn comes back. The include order is what the formatter's case-sensitive sort gives. Uppercase `W` sorts before lowercase `c`, so `"WorkbookTestSupport.h"` moves ahead of `common/Error.h`. Probably the include categories don't separate the local test header from project headers. I'll accept that rather than add a config rule just for this header.

I need to be careful that the reflow stays purely whitespace, because several spots hold string data the tests depend on. Raw strings such as the `sheetData` XML fragments can't be split inside the literal. The formatter only moves them to a new line after the key, which is fine. In `CellsWithoutReferencesFollowOneAnother`, the worksheet body is three adjacent raw literals that concatenate. They have to stay adjacent with nothing between them, and moving the first one up beside the key while re-indenting the continuation lines keeps that intact. The `"a\rb:3"` header and the `"NULL"` cells must come through byte for byte. Brace-initialised `Case` entries in `RefusesPackagesThatHoldNoWorkbook` get split across lines, but their field order (what, parts, reason) stays the same.

The same pass has to cover the sibling workbook tests so the tree is consistent. The `Excell` test file needs the same include move, realigned expected tables, a multi-line `struct Case`, and its `if (method == 0) … else …` split onto separate lines. The file with `Rec`, `Number` and `Bof` helpers needs those one-liners wrapped, and its trailing `// XF` and `// RK -5` comments realigned. The MySQL script test needs its `Case` struct and progress-call vector reflowed, and the `Table` initialiser rewrapped. I'll check by eye that no moved trailing comment ends up on a different statement. In the XLS records file, `Rec(0x0205, …)` for TRUE now shares a line with the `Number` calls. Its comment still belongs to that record, so that's fine.

I'm not changing any formatter settings. The goal is to match the existing style, not to pick a new one. Editing config would reformat files well beyond these tests.

For verification, these tests should compile and pass exactly as before, since no expected value, helper or call changes. The real check is a formatter dry run over the touched files reporting no differences. If the project has a format-check step, it should come out clean for these files, and a second formatter run should leave them unchanged.